Saving a TGA image aborts with "Failed to write file" even when the file is written correctly, because the file layer's write result is misread as failure. A second inconsistency: checking a TGA with no data returns a hard-coded "No data" message from the wrong function, instead of the same error that an empty or too-short image produces. Writing should succeed whenever the file layer reports success, and missing data should be reported like any other short input.

TGA_Write compares each File_Write result to the number of bytes requested, for both the header and each pixel row. The file layer answers 0 for a failed write and does not seem to return a byte count on success. So the comparison probably fails even on good writes, ok goes false, and LDebug_Fatal fires. I will treat any nonzero result as success, in both places, and note the contract beside the header write. I keep the row.empty() short-circuit so a zero-width image never calls File_Write with a length of 0. The return convention of File_Write in the file layer still needs a look to confirm that 0 is the only failure value.

In TGA_Check, a null data pointer skips ReadImage and returns "TGA_Load(): No data", which names the wrong function and differs from what ReadImage reports for an empty buffer. I will pass a size of 0 when data is null and let ReadImage report it through TGA_zError while TGA_zName is set. This only works if ReadImage checks size before it reads through the pointer, which I need to verify. Tests should pin three things. A normal write and read round trip completes without a fatal error. A failing File_Write still ends in the fatal error. TGA_Check with null data and a nonzero size returns the same error as a zero-length buffer.